When a database file holds a date-time value that no calendar can represent, such as 1e300, a huge negative number, an overflowed value, or a day number before 0001-01-01 or after 9999-12-31, the query layer returns it as if it were fine. Later code then formats it or computes with it and gets nonsense. Bad values should be refused at the point where they are read, with an error that names the offending file. A missing column should also name its file. When a lookup fails quietly, the reason and the file should still be available to the command line.

Today `Query::DateTimeValue` takes the cell and, if it is an integer or a double, casts or returns it unchanged. Otherwise it falls back to 0. Nothing checks whether the number is a date the rest of the program can handle. A stored 1e300, an infinity from 9e999, or a day number just past 9999-12-31 reaches `FormatDateTime` and the arithmetic behind it. Meanwhile `ColumnIndex` throws "Field 'b' not found" and `Cell` throws "Field index … out of range", without saying which database they were reading. And `TopicText`, `ShowTopic` and `BoneWeightLine` turn every `DatabaseError` into a bare `SilentCancel`, which discards the message completely.

I want the range check to sit in one place, where the value is read. `FormatDateTime` and its peers will still degrade to a zero date for values out of range. But refusing in `DateTimeValue` with a `DatabaseError` that quotes the value and `path_` tells the user which file is damaged. It also lets callers decide what to do. The `jq` command will treat such a row as missing and skip it. The test fixes the boundaries: 2958466 and -693594 are refused. -693593 formats as 0001-01-01, and 41538.5 formats as 2013-09-21 12:00:00. The error text must contain "KelFile.dll". The missing-column message should read exactly `Field 'b' not found in "<dir>/KelFile.dll"`, and the index-out-of-range message gets the same suffix.

For the quiet endings, `SilentCancel` gains an optional reason string. The window keeps ignoring it, and `what()` stays "operation cancelled". Each catch site passes `e.what()` along, so the command line can print it. In `TopicText` with topic 2, the reason must mention both the file and "no such table: mingren". That pins down that the underlying SQLite message is kept and not reworded.

A related case comes from the bone-weight tables. A stored weight outside 0 up to, but not including, 10 is not a real weight. It should count as 0, the same as a missing row, so the totals stay 3.1. Those tests live elsewhere. This file covers the refusal for each bad value, the two valid values, the file name in the errors, and the reason carried by the cancel.